A project file can carry any clip ranges: reversed, negative, or at the very ends of the 64-bit range. Playback navigation (skip forward and back, frame step, and the near-end boundary check) still does plain arithmetic on these positions. With extreme values that arithmetic can overflow. That is undefined behaviour, and it can send the player to a nonsense position far outside any clip. Navigation should stay well-behaved for any loaded ranges. Skip and boundary targets should stay within the clips' own start and end values, and frame steps should stay between zero and the video duration.

Today `boundaryAction` computes `clip.originalEnd - position` to decide whether playback is near a clip's end. `skipTarget` adds or subtracts the step `s` (10000 ms while playing, 1000 otherwise) from `p`, and subtracts `s` from the previous or last clip's `originalEnd`. `frameStepTarget` adds ±33 to `position`. Each of these wraps when an operand sits near `qint64` min or max. For example, a previous clip that ends at the minimum makes `previous.originalEnd - s` overflow. A whole-range clip with position at the maximum makes `p + s` overflow. Afterwards the clamps and the `std::min`/`std::max` against clip bounds get a garbage value.

The `Clip` header now includes a saturating helper header, so every file that uses `Clip` can reach saturating add and subtract. `Clip::length`, the timeline mapping and the fit-to-source check are moving to it too. I will route each of these sums and differences through `saturatingAdd`/`saturatingSub`. The fix belongs at the arithmetic and not in up-front validation of loaded ranges. That way the existing min/max logic keeps its meaning. A saturated `p + s` is still correctly capped by `clip.originalEnd`, and a saturated `originalEnd - s` is still raised to `originalStart`. Reversed or negative clips pass through the same paths unchanged. For frame step, `saturatingAdd(position, ±33)` followed by the existing min with `videoDuration` and max with 0 keeps the result in range. If the duration is negative, the result is 0.

Tests should cover several kinds of clips: a whole min-to-max clip probed at zero, at the top and at the bottom; clips that end at the minimum, both previous and last; reversed, negative and near-max clips. For every combination of playing and forward, the skip target must lie between the lowest and highest clip value. Any boundary action target must lie there too. `playStartPosition` must return either the position itself or a value in that band. Frame-step tests should check that max steps forward to max, that min steps back to 0, and that a negative duration yields 0.